Pressing Escape or Return while a screen is partway through an animated entrance or exit goes to the wrong view. The window offers the key to a view tree that still holds whatever the pending move will take away. So the outgoing page, or the page the incoming one replaces, may take the key, or the key may get lost. The key should act on what will stand once the move ends, at every moment of the animation as well as after it. This matters for the first-run flow's problems page and film, and for the phone workspace's screens.

Today Window::performEscape and performReturn walk the tree through two near-identical helpers, escapeFrom and returnFrom. Each skips a hidden or fully transparent view, then offers the key to the subviews topmost first, then to the view itself, then to its view controller. The snapshot of subviews is taken before anything has a chance to settle. A screen halfway through a transition still has the view it is replacing hanging inside it, and that view may take the key. The incoming screen itself may not yet be in the state where it takes keys. The tree being read is not the tree that will stand.

My fix is to tell each view that a key is about to land before its subviews are read. A view with a move in flight can then finish that move at once, so the walk reads what is left. I call it keyWillLand on View, which probably has to be added as a virtual with an empty default. Overrides in the animating controllers' views still need a look. The view may hide itself or fade to zero while settling, so I check visibility again after the call. I read the subviews only after that second check. Hidden views are skipped before being told, so nothing invisible is woken. Since the two walks would both need this, I merge them into one offerKey that takes member pointers for the view's pressed method and the controller's perform method.

The window test should pin down three things. First, a view told of the key that removes a subview which would have taken it leaves that subview unasked. Second, a view above that takes the key keeps the views beneath from being told. Third, a hidden view is told nothing. It should also check that the view takes the key once. Both Escape and Return need covering. The flow and workspace tests check the same behaviour at several points through each animation.